In the right-hand column, the archive list and the archive contents table split the spare vertical height in a way nobody chose. The contents table usually holds far more rows than the list of archives, so it should get the larger share, about twice the list's height. The list should stay comfortably visible.

Right now rightColumn is a QVBoxLayout. It stacks a fixed-height button row, listView, a fixed-height password row, the m_contentsStatus label, m_contentsView, and a fixed-height action row. The two views are added with no stretch factor, so their share of the extra height comes from their own size hints and policies rather than from any intent. An archive normally has many more entries than the list has archives, so the contents table is the one that ends up cramped.

I'll give listView a stretch of 1 and m_contentsView a stretch of 2. That sets a clear 1:2 ratio while both views still grow with the window. Using a QSplitter instead would let the user drag the divider, but it means restructuring the column, and the fixed-height password row and the status label sit between the two views, so that is more change than this needs. Setting fixed or minimum heights would lose the proportional resize. m_contentsStatus gets no stretch, so it stays at its natural height. The fixed rows should keep their size because fixedHeightRow probably sets a fixed policy on them, but that is worth checking. I'll add a short comment explaining the ratio. A test could resize the widget and check that the contents view's height is roughly twice the list view's.